The clock's behaviour around lost levels and level loading needs to be pinned down. After a level is lost the time label reads 0:00. Loading the next level must show that level's full time right away, and the countdown must then proceed from it. Choosing a level file that cannot be read after a loss must only show the error box. The lost level, its game-over overlay and its locked keys must stay as they are. A successful load afterwards must hide the overlay before the new time appears.

The existing Clock tests cover running out of time and keys doing nothing until the next level. They say nothing about what the time label shows when a level loads after a loss. They also do not cover what NewGame does when the file is missing. I want two tests that fix this behaviour. The first loses a zero-time level, checks the label reads "0:00", then loads a level with 3 minutes 30. The label must read "3:30" at once, before any tick, and "3:28" after two seconds of run. That catches a label left at the old 0:00 value or one that only updates at the first tick.

The second test is about a failed load. After the loss I clear the recorded host calls and call NewGame with a path that does not exist. The only call must be the message box with the "Osmara Virelda" caption. Nothing else may happen: no overlay hide, no time label, no view redraw. The game-over label and its GameOverRectangles must stay shown. Pressing R must leave the figure at (1, 1), because the lost level's keys are still locked. A failed load that half-resets the state is the case I most suspect, and it probably needs a fix in the game code where NewGame handles a read failure. That code still needs a look.

Then a readable file loads, written through the fixture's dir.file. The "gameover-hide" call must come before "leveltime:5:00" in the recorded calls, so the player never sees the new time under the old overlay. I compare iterators from std::find, which needs the algorithm header. If either call is missing, find returns the end iterator, so the ordering check alone would not catch a missing new time. The label and rectangle state checked afterwards still pin down that the overlay is gone.